The tests for the main window, the console operations and the assembled program each build their own scaffolding: a temporary settings store, a started window with a fake host, a box recorder, console time limits and per-operation names. The copies differ slightly. The window test records boxes as structs while the program test records them as "<icon> <title>: <text>" strings. The window test also ties its About box check to a build-time version define. I want one shared set of test helpers, so these tests seed, start and check the same way, and the window test stops depending on build constants.

The window test file defines a lot of scaffolding in its anonymous namespace. TempStore wraps a QTemporaryDir and a SettingsStore and seeds one value per call under "SLOT<n>". StartedWindow runs Form_Load through HostChecks with a FakeHostQuestions and a FakeOperationView whose boxes are kept as a QList of Box structs. There are menu, tick and title name tables and a widestTyped helper. The program-level rig elsewhere keeps its own RecordingBoxes that formats each box as "<icon> <title>: <text>". The console operations test keeps its own OpNames table and writes the REMOTE timeout and retry limits by hand. The same ideas are spelled three ways, so a change to how a window is started or how boxes are recorded has to be made in several places.

I'll move the started window, the temporary store and the name tables into a shared header. I'll put the settings seeding and console limits into a second shared helper, and give the box recorder its own header. The console test can then call setConsoleLimits and look up names through a shared table, and the program rig can use the shared recorder. In this file I only keep whenModalShown, because it is local to the modal-box tests. The includes shrink to what the remaining code uses directly. QTest, QAbstractButton and QFile are still used here, so I need to check that the shared header brings them in. QRegularExpression is new.

Recording boxes as strings, not structs, is the simpler common form. The assertions become plain QStringList comparisons. The save-failure case compares against a one-element list, "Critical Pelmora2: The slot settings could not be saved to <ini path>:\r\nit is not a regular file." The missing-administrator case checks that the single shown box starts with "Exclamation Caution: ". That keeps the icon in the check, which the old title-only comparison left out.

Seeding changes too. One call puts several sections into a slot, so "MACAddress" and "IPAddress" for slot 5 go in together. The hand-edited tick values "x" and "65537" still go into the Slot section of slots 3 and 4, each through its own call. The test must still show that 65537 reads as unticked, not wrapped to 1.

The About box check currently concatenates PELMORA2_PROJECT_VERSION. That only works while this target gets the define, and the shared header should not depend on it. I'll compare the first two seen texts exactly and match the third against "^Version : \d+\.\d+\.\d+$". The message is the third seen text itself, so a failure shows what actually appeared. This is weaker than an exact match, but it still pins the label format and a three-part number.

The text-fitting test, everyTextFitsItsControl, and its widestTyped helper don't belong with start-up, panes and saving. They need WindowFonts, TextFit and the About box, and they depend on the resolved font. I'll take them out of this file. They probably belong in a test of their own that uses the shared started window, and I need to confirm they land somewhere rather than silently drop. After the move, the remaining tests here should pass unchanged in intent: start-up on the IP pane with stored rows, shared ticks across panes, saving on close with the non-regular-file failure, modal message and About boxes, and no save when administrator rights are missing.